When a pause key ("pause" or "p") is pressed more than once within a single frame, the board treats it as one press. Two quick presses in one frame leave the game paused instead of back where it started, and the game feels like it dropped an input. Every press should count. An even number of presses in one frame should leave the pause state unchanged, and an odd number should flip it. Escape and restart keys should also act once per press, with no extra effect.

Right now `handleCommandKeys` drains each command listener with `drainPresses`, which returns a bool that is true if any event in the queue had a value above zero. So however many presses pile up in one frame, `abandon`, `togglePause` or `restart` runs at most once. For a toggle that is wrong: three presses should pause, two should not.

I'll have `drainPresses` return the number of presses it saw rather than a flag. Each key then runs its action that many times, and the existing gating still applies: not `MODAL`, not `OPTION_IGNORE_KEYBOARD`, and for "p" and "r" not `mNameEntryActive`. I'm keeping the same repeated action instead of adding a special rule like "toggle only on odd counts". Repeating the action keeps the semantics uniform across keys and leaves each action to decide what a repeat means. For escape and restart, a second call in the same frame should find the fade already running and do nothing, so repeating is harmless there. I should still confirm that `abandon` and `restart` really behave that way. Releases still count as zero, so a press and release pair is one press.

A test should run a small board for a few frames, then send one, two and three press/release pairs of "pause" and of "p" before a single step. It should then check that `mPaused` is true exactly when the count is odd. It's worth a comment in the code noting the double-press and fade behaviour so the loop isn't later "simplified" back to a bool.